Saving a project, a screenshot, a spreadsheet export or a read's copy in the history no longer happens on the window thread. Tests that check the saved file or the resulting message straight after triggering the save now race the save. The recent-projects test in particular reads the Recent menu right after saving. These tests should wait for the save to finish, so they stay deterministic.

In the file-menu test, the test opens a project from the command line, answers the file dialog with a path, and triggers N1 to save. It then immediately inspects the "Recent1" menu, expecting the saved path among the recent projects. Now that saving runs off the window thread, the recent list is probably updated only when the save completes. The menu may be read too early, so the test can fail intermittently.

I'll include the shared test helper header and assert WaitForSaves(form.get()) right after the trigger, as the other window tests do after N1, the screenshot save and the history write. I prefer this over a fixed qWait because it ties the wait to the actual pending save. Being an ASSERT, it also fails clearly if the save never finishes. The test should still pin down that the saved path shows in the menu and that missing entries are greyed.